When a warning's message itself contains " (", such as a parenthetical remark before the trailing " (file:N)" location, the parser also treats those earlier openings as possible starts of the file name. The location can then be misread and part of the message taken as the file. Only file names that really contain parentheses should produce further candidates.

Right now findLocation finds the colon before the line number. It then keeps calling lastIndexOf(" (") leftward and records every opening it finds, up to four, skipping only one that would give an empty name. Every " (" in the message counts, so "bad value (see docs) (a.txt:3)" gives a second candidate whose name is "see docs) (a.txt". The first candidate is already right. I keep the rightmost-first order and the cap of four. But I want to go further left only when the name just found contains a ')'. That is the sign that the " (" we hit is inside a file name like "a (b).txt". If the span from the opening to the colon holds no ')', I stop.

A plain character scan from colon - 2 downward suits this better than repeated lastIndexOf slicing, and the comment on the struct should refer to opens. Starting there means an opening right before the colon, with an empty name, is now recorded instead of skipped. I still need to check how callers handle that. Tests should pin down a parenthetical in the message (exactly one candidate), "x (a (b).txt:3)" (two candidates, rightmost first), and the limit of four.